When a job spawns git and git needs credentials, git prompts on the terminal. Children get no input, so from the background git just stops, and the job sits there until someone cancels it. Every tool child should instead see git fail at once with an error, so the job ends and the failure is reported.

Today tool_environment copies the base entries, drops any existing PYTHONUTF8 (and PATH when the cached tool PATH is built), then appends the tool PATH and PYTHONUTF8=1. Nothing stops git from prompting. Git does not read the child's stdin for credentials. It opens /dev/tty directly, and a background process that reads the terminal gets stopped. Closing or redirecting stdin therefore does not help. Setting GIT_TERMINAL_PROMPT=0 makes git fail instead of prompting. This is also the cheapest fix, because tool_environment already acts as core's child environment provider, so every spawn picks the setting up.

I'll treat GIT_TERMINAL_PROMPT the same way as PYTHONUTF8. Any inherited value, such as GIT_TERMINAL_PROMPT=1, is filtered out with starts_with_var and then appended once at the end. The reserve count goes up by one, and the header comment should say why the variable is set. The existing test should pin down the details: an inherited GIT_TERMINAL_PROMPT=1 is replaced, not duplicated. It should also pin the order, where the new entry comes after PYTHONUTF8=1. Lookalike names such as PYTHONUTF8X must keep passing through untouched.